Checking whether a kept-alive connection has something to read can give a wrong "nothing there". After a read that seems to empty the socket, or after an earlier zero-wait check found nothing, the next zero-wait checks within a short time return "nothing to read" without asking the socket. Bytes or a close that arrive in that time go unnoticed. The connection is then reused, and those bytes or that close are taken as the answer to the next request. Every check should reflect the socket's real state, on plain and TLS connections alike.

Today `Readable` in `TIdIOHandlerStack` takes a shortcut when `AMSec` is 0. If `FQuietKnown` is set, the handle is allocated and `FQuietSince` is younger than `QuietWindow` (1000 microseconds), it returns false without polling. Three things set that state. The first is a zero-time poll that found nothing. The second is `ReadFromTransport` receiving fewer bytes than the buffer holds, provided the previous poll did not flag `FPeerCloseSeen`. The third is `ReceiveWithin` taking bytes while reporting `queued == 0`. Reads, writes, non-zero waits and `ConnectPeer` clear it. The TLS handler has the same cache: its own `QuietWindow`, `FQuietKnown`, `FPeerCloseSeen`, and a `NoteReadQuiet` helper.

The assumption behind this is that an answer this young is as good as a fresh one. That does not hold. A short receive or an empty queue only describes the moment of the receive. The server can send its close, or stray bytes, right after it. The checks between two requests on a reused connection are exactly the ones that must catch that: is it still there, does it have unread bytes, has the peer closed. If they are answered from the cache, the request goes out on a connection that is closing or has leftovers, and those get read as the response. `FPeerCloseSeen` only guards against a close that an earlier poll happened to notice. It cannot cover a close that comes after the receive.

I considered shrinking the window, or adding more conditions for trusting it. Any window leaves the same race, just narrower, and the whole benefit was saving a poll per look. A zero-time `WSAPoll` is cheap compared with sending a request on a bad connection. So `Readable` simply becomes `PollReadable(AMSec)` for every timeout, keeping the `EIdConnClosedGracefully` throw when there is no binding. `PollReadable` stops recording `POLLHUP` because nothing reads it any more. `ReadFromTransport` goes back to returning `FBinding->Receive(VBuffer)`, and `WriteToTransport` to a plain send. `ReceiveWithin` no longer marks the connection quiet, but its other paths stay as they are. `ConnectPeer` drops the two resets and keeps clearing `FQueueHinted` and `FReceiveLimit`. The fields and `QuietWindow` leave the header and the file. I'll leave a comment at `Readable` saying why every look asks the socket, so the cache doesn't come back.

The TLS handler needs the same treatment. Its `Readable` still answers true first when `FFinalEnd` is set or `SSL_pending` reports buffered plain text. That part is correct: those are real data, not a guess. After that it always goes to the socket. `WaitSocket` no longer notes `POLLHUP`/`POLLRDHUP`, and `StartTLS` stops resetting the removed fields. The header comment in `TIdIOHandlerStack` about the socket reporting what it still holds, "so ReceiveWithin can tell a queue it emptied", probably still describes why `FQueueHinted` exists. Whether `queued` still matters after this needs a look, so the wording doesn't mislead.

For edge cases: non-zero and negative timeouts already polled directly, so their behaviour is unchanged. An unallocated handle used to reach `PollReadable(0)` anyway, so dropping the `HandleAllocated` check in the cached branch changes nothing there. The only added cost is one poll per zero-time look.

A test should pin down the race. Read a response so the receive takes everything, have the peer send a byte or close within the old window, and check that `Readable(0)` returns true at once. Do this for the plain handler and for TLS, and once after `ReceiveWithin` emptying the queue. A keep-alive test should also show that a late server close is noticed before the connection is reused, instead of the next response being misread.